The code across the project is inconsistent: a single-statement loop or `if` whose body is itself one nested loop or `if` is sometimes wrapped in braces and sometimes not. Such bodies should be written without braces everywhere, so the code reads uniformly and style reviews stop flagging it.

In this test, a range-for over `para` and the `plot_temperature` plot wraps its body in braces. That body is only a nested `for` over `c` from 0 to 2 with one `QTRY_VERIFY` on `graph(c)->dataCount() >= 3`. Other places follow the same pattern: the `respond` check in the scripted port's send, `closeOthers`, the sent-frame gathering in `RecordingBus`, `untranslatedEnglish`, and the `exchange` check in the multi-datagram fuzz harness. Elsewhere, single-statement bodies already go without braces. I plan to drop the outer braces in each of these spots and leave the nested statement and the surrounding code as they are. The alternative, bracing every level, would go against the existing style.

The risk is a dangling `else` or a macro that expands to several statements. None of these bodies has an `else`, and each innermost statement is one call or a `QTRY_VERIFY`, which is probably a single statement. This is a pure reformat, so no new test is needed. The existing tests only need to build and pass unchanged.